The event bus and the channel data queue are found at runtime through the application's type-keyed state store. The bus only appears there once the event extension has set itself up, so the bridge has to handle it being missing. Each shared service should instead be one explicit instance, created up front and handed to whoever needs it. Tests should reach the same instances.

Right now EventExtension builds its EventBus in set_up and publishes it with app.state().manage. The Bridge pulls it back out in answer_close_request and bails out with false when it is absent. So answering a close request quietly depends on the event extension having been set up first. The channel data queue is also looked up by type, which lets two queue instances exist by accident. The module headers do not yet warn that the app and menu modules must get the bridge's queue. I'll construct the bus and queue once, pass the bus into the Bridge and EventExtension constructors, and expose them on the application as services().events and services().channel_data.

Because the bus now arrives through the constructor, set_up only wires close enforcement. The null check in the Bridge goes away. Every state().get<EventBus>() and get<ChannelDataQueue>() in the tests becomes a services() lookup. Other callers of state() probably need a look too. Tests should pin down that data parked through services().channel_data is refused to the next document. They should also confirm that a document's close listener stops holding the window after a reload.